In a UTF-8 thread, the reader handle calls that fill a caller's buffer do needless work. This covers the element name, an attribute's value looked up by name, and the element value. The parser already holds the text as UTF-8, but today each call gets it as UTF-16 and converts it back to UTF-8. Attribute names make a similar trip the other way. These calls run once per node, so the cost adds up on large documents. I want them to hand over the parser's UTF-8 text directly when they can. The results, including truncation and status codes, must stay exactly the same as now.

Today every buffer-filling call in this file goes through the wide interface. `XmlLiteGetElemNameToBufF` asks `GetLocalName` for UTF-16. `XmlLiteGetAttrValueToBufF` widens the caller's name with `WideArg`, calls `MoveToAttributeByName`, then narrows `GetValue` with `NarrowIntoBuffer`. `XmlLiteGetElemValueToBufF` narrows its value through `VarCnvBStrToStrBufF`. When the thread's code page is UTF-8, that is a decode and re-encode of text the parser already stores as UTF-8. The in-process reader can expose that text through an `IXmlReaderUtf8` interface, reached by `QueryInterface` with `IID_TwXmlReaderUtf8`. The handle should use it.

I ask for the interface once, in `XmlLiteNewReaderH`, and keep it in the handle record. It is the same object as `reader`, so I release the extra reference right away and keep the pointer non-owning. The reader's own reference keeps it alive, and teardown does not change. The field goes after the record's existing fields so their layout stays put. If the module's reader does not answer the query, the pointer stays null and every call takes the wide route as before. Asking per call would be simpler, but it would add a query and a release on every node, which undoes the point.

Each fast path must give what the wide path would give in a UTF-8 thread. That is the job of `Utf8IntoBuffer`. It copies the bytes and, when they do not fit, cuts back to a character boundary. It returns `TWXML_E_NOTFOUND` on truncation, or for a null buffer or zero size. It also refuses text whose UTF-16 length would pass `INT_MAX`, as the wide form would be refused. I put the value handling into one helper, `ValueIntoBuffer`, which both value calls share. It tries `GetValueUtf8` first. On `S_FALSE` it falls back to wide `GetValue` and `NarrowIntoBuffer`, because that answer means part of the value already went out through `ReadValueChunk`. Any other failure maps to `TWXML_E_ENGINE`. For the element value this replaces `VarCnvBStrToStrBufF` with `NarrowIntoBuffer` on the wide path. I still need to confirm that the two give the same result, so the non-UTF-8 case does not shift.

The attribute name needs care. The wide route turns the caller's bytes into UTF-16 first. Bytes that are not well-formed UTF-8 would not compare as the parser's text does, so `WellFormedName` checks the name before the UTF-8 lookup is tried. The check requires a non-null name and a length below `WideZ::kMaxBytes` that fits a UINT. Anything else still goes through `WideArg` and `MoveToAttributeByName`, so odd input keeps its old answer. The UTF-8 lookup searches any namespace. I believe that matches a null namespace argument on the wide call, but it is worth checking. `S_FALSE` maps to `TWXML_E_NOTFOUND` as before. For the element name I read `ThreadCodePageIsUtf8()` on the call itself. The attribute call asks once and uses the answer for both name and value.

Some edges need covering. An empty name or value gives "" with length zero. Text cut mid-character must never leave a partial sequence. A reader in a failed state answers the UTF-8 calls with its stored failure, which becomes `TWXML_E_ENGINE` here.

For tests, the fake reader needs the UTF-8 interface behind a script flag. The name, value and move results should follow the same script fields as the wide calls. That way, each handle test can run both with and without the interface and expect identical answers, including `S_FALSE` from a move. A kernel-level test should compare `Utf8IntoBuffer` against `NarrowIntoBuffer` in UTF-8 mode for several multibyte strings at every buffer size, from zero to a little past the length. It should check both the status and the bytes written.